The formatted-write code copies the same steps in several places. Printing a number list and printing a string list each lock a SAFEARRAY source, walk its elements, write the separator between two elements and release the lock, all as separate copies. Binary block and raw binary items do the same for their SAFEARRAY source: fetch, check, lock and read the length. Any fix to locking or error handling has to be made in each copy, and the copies can drift apart. I want each of these steps written once, and the output and error results to stay exactly as they are now.

Today PrintNumberList and PrintStringList both end the same way. Each declares an ArrayData. If source.array is set, each calls data.Access, returns at once on failure, and points source.elements at the locked data. Each then loops while i < source.count and hr succeeds, printing element i and writing source.separator through WriteChar only when i + 1 < source.count. Each returns Finish(hr, data). The two loops differ only in the call per element: PrintNumber<T> with the conversion, or PrintStringArg<T> with false as its last argument. PrintBinaryBlock and PrintRawBinary repeat another block when the "$S" mark is present. They call TakeSafeArray, return E_INVALIDARG on a null array, run CheckBinaryArray<T>, lock the data, cast it to const T*, and call ArrayLength.

For the lists, I plan a template that takes the buffer, the ListSource<T> and a callable that prints one element. It owns the ArrayData, the optional lock, the loop and the separator, and ends with Finish. Both list functions then become one-line calls with a lambda that captures the buffer and the conversion. I prefer a callable over a bool or kind switch inside one shared function. A switch would pull number and string printing into one body. The callable keeps each caller's element formatting in its own function. The number lambda takes T by value. The string lambda takes const T&, so the element type stays whatever the source holds.

For the binary items, I plan a helper that takes args, a caller-owned ArrayData, and references to elements and length. The ArrayData has to stay in the caller. PrintBinaryBlock and PrintRawBinary keep reading elements after the "$S" branch, and they call Finish(hr, data) themselves, so the lock must outlive the helper. The callers keep their own clamps, which differ. The block clamps count to length unless count is at least 1 and below length. The raw item takes length when count is negative and otherwise the smaller of the two.

Error order is the main edge case. In the helper, failures before the lock must return without touching data. The one failure after the lock is ArrayLength. The helper returns its result and the caller routes a failure through Finish(hr, data), as it does now, so the lock is still released. A null array must still give E_INVALIDARG before CheckBinaryArray runs. In the list template, a failed Access returns at once, as before. A zero count writes nothing and still passes through Finish. If printing an element fails, the loop stops, and no separator follows the failed element.

Other files are doing similar consolidation. The scan and read sides are moving their VarTypeOf, SAFEARRAY creation and replace helpers to shared ones. Nothing outside this file should need to change for this part, but I'll confirm that nothing else relied on the exact shape of these functions.

Existing tests for write formatting should pass unchanged, and I'd make sure they pin down a few cases. Number and string lists should print from both a pointer source and a SAFEARRAY source, with the separator only between elements, and nothing for an empty list. A failing element print should stop output and return its error. A binary "$S" item with a null array should return E_INVALIDARG. An array of the wrong element type or element size should be rejected. After a failure, the array should be unlocked again, which I can check by destroying it without error.